Vireo Decoder currently assumes that the program's data, its icons, its move sound and its help file all live next to the executable. That assumption breaks in installed layouts where those files sit somewhere else. The program should find each of these files in a suitable location, so that it works both when run from a build folder and when installed.

Right now main sets options.appFolder to QCoreApplication::applicationDirPath() and derives iconsFolder by appending "/Icons". The session then builds the move-sound path from ports_.appFolder, so everything is tied to the executable's directory. I want the folder choice made in one place, a helper that takes the executable directory and returns data, icons and resources folders. I also need to set the application name first, because the helper will probably rely on QStandardPaths-style locations, and those depend on that name.

ShellOptions and SessionPorts both gain a resources folder. PortsFor falls back to appFolder when resourcesFolder is empty, so existing callers and tests that never set it keep their old behavior. Session::ApplyReport then plays the sound from resourcesFolder. The help-file lookup probably needs the same switch and still needs a look. Tests should pin the fallback, so that an empty resourcesFolder yields the appFolder path, and they should check that the sound path uses the resources folder whenever one is set.